The Linux platform sources all live in one flat directory, which has become hard to navigate. They should be grouped by concern (session, tray, notifications, system, input), and every include in the codebase should point at the new locations so the build keeps working.

Today LinuxPlatform.cpp includes its neighbours by bare filename, such as "DBusSessionEvents.h", "QtMainLoop.h" and "XdgDataLocations.h". That only resolves because everything sits in the same directory as LinuxPlatform.h. Once the headers move into subdirectories, the bare names break. I could add every new subdirectory to the include path to keep the short names. That would hide where things live, though, and risk name clashes. Using full project-rooted paths like "platform/linux/system/QtDesktop.h" matches how the other sources already include these headers.

The grouping is mine to choose. The D-Bus session events and QtPlatformChoice go under session, the tray host under tray, FreedesktopNotifications under notifications, and input monitoring under input. QtDesktop, QtMainLoop, StdoutLogger, XdgAutostartEntry and XdgDataLocations go under system. LinuxPlatform.h itself stays put, and its own include is unchanged.

The other includers need the same updates. These are the tests, the main entry point and PelmixApp. They also pick up the moves of AppState, ScreenFactories and the ui headers that happen alongside. The build system's source lists probably need updating too. The real check is a full build plus the existing D-Bus, notification and autostart tests still compiling and passing.